Today, any lookup of a file inside a directory opens and holds that directory, even when the directory is seen only once. Some processes map each of their files from a directory of their own. For them, each single name costs an open, a placement and a later close on top of the lookup itself. Usually a single cached whole-path query would answer it. I want one-off directories to be asked about the plain way, and only directories that turn up repeatedly to be held open, so that workloads with many distinct directories stop paying extra system calls per file.

Right now ask_in_dir splits the path at its last slash and calls held_dir_of. That call first runs check_held_dirs and then scans the held list. On a miss it drops the whole list if held.size() has reached HELD_DIRS_MAX, then builds a new held_dir entry with fd -1 and, probably, opens and places it. So every first sighting of a directory pays for the open, the placement and an eventual close. The caller then only checks dir->fd < 0 and watch_refuses. For a process whose files each live in a different directory, that overhead never pays back. It also churns the held list toward its maximum, which triggers drop_held_dirs.

I'll keep a small ring of recently met directories, MET_DIRS of 64 slots, keyed by an FNV-1a hash of the directory prefix. I force the low bit of the hash to 1 so it can never match a zeroed empty slot. held_dir_of consults the ring only after the held list misses. A first meeting records the hash and returns nullptr, and only a second meeting goes on to open and hold the directory. I'm choosing a hash ring over storing strings because it is cheap and fixed in size. A hash collision only means a directory gets held one meeting early, which is harmless. Instead of a separate "seen" flag on held entries, this avoids allocating a held_dir at all for one-off names.

held_dir_of can now return null, so ask_in_dir must check for nullptr before touching fd or place. Returning 0 there falls back to the ordinary whole-name query. That fallback path still needs a look to confirm it really is one openat2 for names the caches know are gone. Tests should pin down three things: a single lookup in a new directory opens no directory descriptor; a second lookup in the same directory does hold it; and the root prefix of length 1 goes through the same two-step logic.